Several scripted gesture cases in this test table cover closely related behaviour, load the same picture and repeat the same setup. Each case runs as its own session, so the suite pays for that setup twice, and the list has more entries than it needs. I want the rotation-suppression case to be folded together with the F5 level-15 placement exchange, and the wash-refusal case with the order-0 wash case. Each combined case should check everything both old cases checked, so coverage stays the same while the table gets shorter and cheaper to run.

Two pairs in kGestures overlap. RotationSuppressionKeepsAndRestoresEachRotation and F5ExchangesThePlacementWithLevelFifteen both open menu 1329, drop the same 4×4 white w.bmp, accept a placement dialog and enter menu 1313. They differ only in which dialog fields they set (7=30 for rotation in one, 21=5 22=6 3=2 in the other) and in the keys pressed afterwards. In the same way, WashRefusesWithoutTruecolorAndOnLevelFifteen and WashOfOrderZeroPaintsTheMeanAndAllKeysCannotBeSolved both start by dropping a white w.bmp and then work with the wash on level 0 and level 15. Each pair can become one script that runs the first case's steps and then the second's.

For the rotation pair, I set all four fields in one dialog accept: 7=30 21=5 22=6 3=2. Then I run the F2/F3 hold, the auto-repeat F3 and the releases, and after that the F5 sequence: key F5, print state, the SHIFT+RIGHT nudge, F5 again, print state. The first three expected fragments stay as they were. The rotation no longer starts at zero, though, so the level-15 line after the first F5 now carries the rotation as well as the origin and scale. I expect "origin=5,6 scale=2,1 rot=0.866025,0.5". That is a small bonus check that F5 swaps the rotation along with the offset and scale. The final "level 1 current ... origin=6,6" fragment stays as it was. I still need to confirm that releasing F3 and F2 leaves the keyboard state clean enough for F5 and SHIFT to behave as they did in a fresh session.

For the wash pair, the combined script first drops w.bmp on level 0 and clicks with ESCAPE. That should give the "must be truecolor" refusal, because level 15 is not a truecolor picture. Next it runs menu 1343, drops w.bmp and clicks again, which should give the "can't make a wash on image 15" refusal. Then it continues with the old order-0 script: drop g.bmp, menu 1328 with 4=0, click, save level 0, and the later key-colour run that ends in "eqnsolve failed". This relies on the session still being where the old second case was after its menu 1343. In particular, level 15 has to be current, so that dropping g.bmp loads the grey pair into level 15. I should check that a refused wash does not switch levels or leave anything behind that changes the mean.

The shared picture changes from a 2×2 white to a 2×1 white, because the order-0 half needs level 0 to match g.bmp's 2×1 shape. The refusal half only depends on whether level 15 is truecolor and on which level is current, not on the picture's size, so the smaller image should still trigger both warnings.

The expected output lists simply concatenate, with the two warning boxes first, then the dialog echo, the "searching row 0" and "painting row 0" titles, and the eqnsolve warning. The out.bmp check for two grey(15) pixels stays the same. The comments move above the merged entries, and the case names join both descriptions so a failure still tells which behaviour broke.

If a merged case fails, the first mismatching fragment shows which half went wrong. Both cases should be run to confirm that the added rotation on the F5 line prints exactly as expected and that the wash sequence still finishes with grey(15) in level 0.